When a unit file is saved and the disk fills or a write fails late, the save can still report success and leave a cut-off file where the old one was. The same can happen to the backup copy of the old file. Saves should fail loudly and leave the old file untouched. Separately, the "cannot store" message should show the character code in the usual upper-case form, such as U+00E9.

Today SaveUnitFile and keepBackup both write their bytes to a QSaveFile and go straight to commit(). The only checks are that write() took every byte and that commit() succeeded. As I understand QSaveFile, write() can accept bytes into its buffer without touching the disk. commit() then pushes that buffer out, and I don't trust it to notice when that last push fails. If it misses the failure, the renamed file is truncated and the old one is gone, which is exactly what the write-beside-then-replace approach was meant to prevent. So I call flush() between write() and commit() in both places, and treat a false result as failure. The existing error paths then run unchanged: errorString(), cancelWriting() and reportSaveFailure in the save, and the problem string in the backup. I'll update the comment above the QSaveFile to say why the flush is there, so nobody removes it as redundant.

While in this function I also fix the unstorable-character message. It builds the code with arg(unsigned, 4, 16, '0'), which gives lower-case hex digits. Formatting with QString::number(…, 16), then toUpper(), then rightJustified(4, '0') gives the conventional U+XXXX form. Codes above four digits still print in full. Tests should pin the exact message text for a character outside the code page. They should also check that a failed save leaves the old file's bytes and the folder's file list as they were, and shows a single failure message naming the path with a reason after it.